The standard sea-level pressure of 1013.25 hPa is defined in more than one place under different names. The traffic record handling and the engine's descent-rate calculation each keep their own copy. This duplication should go so there is one shared value, because copies can drift apart and give inconsistent altitude corrections.

Today this file defines STANDARD_PRESSURE_HPA locally as 1013.25 and uses it with FEET_PER_HPA for pressure corrections. The engine's motion code keeps its own QNH_STANDARD_HPA with the same value for lf_descentRate. The geodesy header already holds shared constants like METRES_PER_NM and the integer STANDARD_QNH_HPA of 1013, so it is the natural home for the exact double value. I'm not reusing the integer, because it would shift every correction by 0.25 hPa. I'll put STANDARD_PRESSURE_HPA there, noting it is for altitude corrections, include the header here and in the motion file, and delete both local copies.

The local name in this file already matches the shared one, so its uses don't change. In lf_descentRate, QNH_STANDARD_HPA becomes STANDARD_PRESSURE_HPA. Other files may still define their own 1013.25 and still need a search. Behaviour should be identical. A test should fix that a QNH of exactly 1013.25 gives zero correction, and that a known offset gives the same descent rate and height as before.